The index page and the single-device page each build the same camera `<img>` tag by hand. The markup is the same in both: an element id, a numbered jpg source, and a fixed width and height. Only the size differs. Keeping two copies in step is error-prone. The tag should be produced in one place, and both pages should still emit exactly the same HTML they do today.

Right now `BuildIndexPage` writes, for each device from 1 to `count`, an anchor to `device.php?id=N` that wraps `<img id="devN" src="N.jpg" width="320" height="240"/>`. `BuildDevicePage` writes the same element for its one device at 668 by 501. Both assemble it from string pieces and `AppendNumber` calls, once for the id and once for the file name. The ids matter because `AppendReload` builds a script that probably finds each image by `devN` and refreshes its `.jpg` source. Any drift between the two copies would quietly break the reload or the layout.

I'll add a small helper, `AppendPicture`, next to `AppendReload`. It takes the page buffer, the number, and the size attributes as a `string_view`, and emits the id, the source and then the size text. I'm passing the attribute text as is rather than two integers. That keeps the helper trivial and makes each call site show the exact markup it produces. Integer width and height would need more number formatting for no real gain. In the index page, the anchor's closing `">` and the trailing `</a>` stay at the call site, because only the index page links its images. The output must match byte for byte, including the space before the size attributes and the self-closing `/>`. A test should compare the full output of both builders, for a few counts and device numbers, against the current strings.